The test that the caller's quality caps the JPEG compression setting compares the two saved files byte for byte. It fails whenever a newer camera frame arrives between the captures. The test should instead check which quality each file was written at, and it should also confirm that a high-quality save really differs.

Today TheCallersQualityCapsTheCompressionSetting saves "capped.jpg" at quality 95 with a cap of 10, then saves "low.jpg" at 10, and expects the two files to be equal. SetFreshFrame(false) only allows a picture to be saved again. It does not freeze the frame, so the pixels can differ and the comparison is flaky. What the quality actually decides is the quantisation tables. So I'll add a helper next to DecodeJpegFile that collects the DQT segments (marker 0xDB) whole. It walks the marker segments from after SOI up to SOS (0xDA), reading each segment's two-byte length.

Edge cases: it stops at any byte that isn't 0xFF, and it stops when fewer than four bytes remain. It returns an empty string when there are no tables. Equality on its own could pass if both files had empty tables. So the test should also save "high.jpg" at quality 95 with a cap of 100 and expect its tables to differ from the capped file's.